The item editor's line pages cannot really be edited. The formula page, the second materials page and the resources page each show a grid of lines, but there are no New or Delete buttons. The formula page has no way to recompute its total on demand, and Enter in a grid does not move through the cells the way users expect. The hidden account page is an empty tab.

Users need to add and drop lines, with those lines kept in memory until the item is saved or cancelled. The formula total should refresh when asked. The account page should carry its sales, cost-of-goods and inventory fields, even though the save still stores 0 in each of them.

Today the header declares the three grids (grdMaterials, grdMaterial2, grdResources), the formula label and the line datasets materials_ and resources_. Nothing lets a user act on those lines. In the data-building code the account tab is created with only a comment: the save stores no accounts. I'll give the editor public buttons for each page: btnFormulaNew, btnFormulaDelete and btnFormulaRefresh, plus New and Delete for materials and resources. I'll also add slots newLine(grid), deleteLine(grid) and btnFormulaRefreshClick. These take the grid rather than a page index, so one pair of slots serves all three pages. A helper linesOf(grid) maps a grid to its db::Query. Tests can then walk the pages through member pointers.

The buttons come from the shared commandButton helper, which takes no focus and never answers Enter. That matters here: Enter inside a grid must stay with the grid. That handling is gridEnter. From an item column it moves to the quantity column. From the quantity it moves to the next line's second column, and after the last line it appends a new line. To catch keys from cell editors, gridOfCellEditor finds which grid an editor belongs to. The resource delegate installs the form as its event filter for exactly this. cellFailed_ records that a typed value was refused, so Enter does not move on from a bad cell. The account page gets buildAccounts, holding three AccountNumberField and a 3×3 array of sub-account combos. Forward declarations for QPushButton and core::AccountNumberField, plus the array include, go in the header.

Edge cases to cover: Delete drops only the current line and keeps it in memory. Cancel must leave the stored bill of materials untouched. A refused save, for example an empty description, must keep the lines typed through the buttons so the next save writes them. Tests should check a few things. New leaves the dataset editing with the cursor in column 0. Delete reduces the count. Refresh rewrites lblFormula with the current total. Cancel and a failed save both leave the stored lines unchanged.